The regression window shows, for each fit method, only how well it fits the standards it was given: a, b, r², average difference and per cent. It does not show how well a method predicts a standard it has not seen. So a high-degree or flexible method can look best simply because it overfits. I want the window to show, for every method, a leave-one-out error with the method that predicts best marked out. Its tooltip should also give the error in Y units. That way users can pick a method on predictive quality and not only on goodness of fit.

Today RegWindow::A_PLOT calls kalibrix::A_PLOT with only the state and the number format. In the driver, leave-one-out work runs only when asked for with LeaveOneOutErrors::Compute, and it fills each fitted method's loo summary, res.bestPredictor and the suggested standards. The captions already carry looError and looPercent per method, and the summary text prints them as "LOO" and "LOO %". The window does neither. It doesn't request the computation, and it has no cell to put the result in. The grid runs from "a:" to "%:", and the Show and Export columns sit right after it at fixed positions (10680, 11160 for the boxes, 10560 and 11160 for their headings).

I'll ask for the errors from the window by passing Drawing::Build and LeaveOneOutErrors::Compute explicitly. Computing them there means refitting each fitted method with enough points once per standard, unless the method has a leave-one-out of its own. That is why the driver leaves it optional: the fuzz runner, for example, skips it by default. But an interactive run is exactly where the number is wanted. I'd rather pay the cost on each plot than add a separate button, because a stale LOO column next to fresh fit figures would mislead.

For layout I'll insert a new column right of "%:" at kColLoo = 10560. Everything to its right then moves over by kLooColumnWidth. That covers the Show and Export boxes and headings, the Copy and Close buttons, and the listing label Label2, whose left edge I'll take from kListingLeft. I'm assuming both constants are defined earlier with the other geometry; that, and the form width, still need a look so that nothing clips. Moving the hard-coded 10560/11160/11640 by the same width keeps everything aligned. The alternative is squeezing the column into the existing spacing, but the "%:" cell already ends near 10560, so there is no room. The heading "LOO %:" gets a small inset, and the per-row label is narrower than the column so it doesn't touch the Show box. Each row's label is named lblLoo_<method name> and the heading lblLooHeading, which keeps them findable in UI tests.

In showCaptions I'll fill each row's loo label from c.looPercent. The label for bestPredictor goes bold and the rest non-bold. Bold has to be reset on every run, because the best method can change between plots. The tooltip gives the RMS error in Y units and the per cent. For the best method, a first line also says it predicts an unseen standard best. Edge cases include a method that isn't fitted, and one with too few points (nOK − 1 below minPoints). For these the error string is probably empty, so the label shows nothing and the tooltip stays empty. The tooltip is still set, so an old tip is cleared. When no method has an error, bestPredictor is empty and nothing is bold. Comparing an optional<size_t> with m handles that without a special case.

Elsewhere, the heading gets a tooltip explaining what the figure means, because "LOO" alone is opaque. The rows container needs a loo member and the window an m_looHeading member, probably declared in the header. Making this the default in the window also means the state's suggested standards are filled on interactive runs. Whatever uses them can follow later.

A test should check a few things. After a run from the window, every fitted method's LOO label shows its looPercent. Exactly one label is bold, and it is the one for bestPredictor, or none is bold when there is no best. The bold resets when data change so that another method wins. Tooltips are empty for rows without a figure. It should also check geometry: the Show and Export boxes and the buttons sit kLooColumnWidth further right than before, and they don't overlap the new column.